In flight the message log's texts mostly go unseen. Pressing O for the current objective, or [ to browse the ship's log back, should type the text where the player is looking. At COM that is the log frame below the contact list. At NAV and WEP it is over the top of the view. Each text should go once the log blanks itself.

This needs checking end to end in a real run of the demo mission, together with the developer HUD pages (F9) and the reactor and emergency-charge level bars over NAV's view.

Today guiViewerPanelDraw decides whether to show the log from one flag, gViewer.showsMessageLog || gScriptMission.briefingActive. It clears the log box when that flag drops and keeps gViewer.logBoxShown in step with it. So the panel's log box exists only for the briefing, or when the viewer was told to show the log. In flight, gMessageLog can be active because O asked for the objective or [ browsed the log back, yet no frame types it. That is the gap.

I'll keep the briefing case as it is and add a flight case: flightLog is true when there is no briefing and gMessageLog.active. The log frame at kLogBox (38, 372, 308, 468) is used for the briefing, and in flight only when CurrentStation is COM. NAV has no log frame, and WEP's cockpit view is too narrow for one, so they type the log over the top of the view, inset a little from its edge. ENG's schematic probably already types the log in its own view, so I leave it alone.

Putting the frame on every station was the obvious alternative, but the box lies over other stations' own panels. The existing clear-and-full-redraw on close shows that cost. The clear now keys off the log being in the frame, not the old flag, so leaving COM or the log blanking still restores those panels.

Edge cases to watch. The same O key must type the objective over NAV's view and over WEP's view at the same position, since both stations draw their view in one place. The briefing's own lines also land in COM's frame before flight, so any check on the frame has to ignore everything drawn before the first flight objective. The log's lines are drawn as one text, blank lines included, so a match must be a substring search, not equality.

For the end-to-end test I script the demo mission. It clicks CMDObjv at frame 610, then goes to NAV with F2 and presses O. It then goes to COM with F1, presses [ and takes a screenshot at 985. Last it goes to WEP with F3 and presses O again. From the trace, "Objective: Destroy the raider" must be drawn inside the view's top 90 lines on more than 20 frames before the log entry and more than 20 after it. "0:0" must be drawn in COM's frame on more than 20 flight frames. The screenshot must have more than 100 non-zero pixels in that box, so the entry is really seen.

A second test covers the debug pages and bars in one run. It starts with the -powers flag and appends "BINDKEY 67 192" to keybind2.scr, which should bind F9 to the page key. It presses T to pick a target and then F9. Texts at the view's left + 48 and top + 16 in kHudColour are page one, and they must include "WAIT_UNTIL DESTROYED raider OR DESTROYED hero". Texts there in any other colour are page two, and one must start "SHIP: Raider A: ". The screenshot must show two 45 × 6 bars at left + 13, at bottom − 23 and bottom − 32. More than 400 of their pixels must no longer be sky.

The same code also needs unit tests beside this. They cover the bars' colours by level, the second page's lines, a pending comms arm over a screen change, and the part markers. Both new tests rely on std::count_if or std::any_of, so the file needs the algorithm header.